The editor ends without warning: the close box, "Programm beenden" and the end of the desktop session all discard unsaved changes to the design. It should ask to save, discard or cancel, and "Speichern" should let it end only once the file is actually written. "Neu", loading and pasting a design also wipe the undo history, so an accidental load cannot be taken back. These should become undoable. The first window should be the one kept afterwards, shown normally and active, instead of whichever window happened to be activated longest ago.

Today `Programmbeenden1Click` just calls `close()`, and `closeEvent` forwards to `QMainWindow` and saves the window placement if the event is accepted. Nothing tracks whether the design differs from the file, so nothing can ask. `InstallNewDesign` replaces the design and then calls `ClearUndoStates`, which is why "Neu" and loading cannot be undone. `ReplaceDesign` keeps `windows.back()`, the window activated longest ago, closes the rest, and separately hands the new root to a first window that may only be minimised. That is confusing, and the tests need elaborate setups to predict which window survives.

I'll add a `changed_` flag set through a small `MarkChanged`. `SaveUndoState` is where every edit passes, so it marks the design changed. `MarkChanged` also clears `endAgreed_`, so any agreement to quit without saving lapses once the design changes again. `MayEnd` asks only when `changed_` is set and the user has not already agreed. It goes through a new `AskToSave` on `Dialogs`. Its default answers `Cancel`, so a platform that cannot ask loses nothing. "Speichern" runs the save through `RunReportingErrors` and allows the end only if the save really happened. For that I need a `SaveDesign` that returns false when the dialog is cancelled, probably carved out of the existing save command. The save and load paths still need a look so they reset the flag with `MarkChanged(false)`.

There are three ways to end. The menu command asks, sets `endAgreed_` and closes, so `closeEvent` does not ask a second time. The close box reaches `closeEvent` directly. There I run `MayEnd` inside `Guarded`, which probably refuses while another command is sitting in one of its dialogs, and I ignore the event unless ending is allowed. Placement is saved only when the window really closes. The desktop session goes through `commitDataRequest`, connected with `DirectConnection` and compiled only under `QT_CONFIG(sessionmanager)`. `CommitData` asks only when there are changes and `allowsInteraction()` allows it. Without interaction there is no way to save, so the session ends as it must. On refusal it calls `cancel()`, and then `release()`. If the user agrees, `endAgreed_` stays set, so the close that follows does not ask again.

For undo I'd rather record the replaced root than clear history. `InstallNewDesign` calls a new `UndoStates.RecordReplaced(RootBlock)` before anything else, so if recording fails the design is untouched. That record and `ReleaseSpare` have to be added to the undo class. `ReplaceDesign` swaps the root with `std::exchange` and closes every window except `firstWindow_`. It restores that window if minimised, activates it, gives it the new root, and updates the captions. The old design is freed only after the windows are gone, and `discarded_` is emptied as before.

One edge case: `firstWindow_` may be null, so each of those steps is guarded. Another: a failed save after "Speichern" has to keep the program open, not quietly end it. The `Dialogs` comment on `Execute` should also say that the save dialog now asks before replacing an existing file.

Tests should pin down the following. After a load, the undo count includes the replaced design, and undo brings back the design from before the load. After "Neu", undo restores both the old tree and the root text "Kasse". Only the first window remains. The test that relied on another window being kept goes away. I also want cases for the save question: cancel keeps the program open, discard ends it, and a save that is cancelled keeps it open.